The "Email to Accountant" and "Set Email" buttons on the data manager form both open the mail window in the same way. The window cannot tell whether it should queue and send the zipped data or only edit the mail settings. Each button should open it in its own mode, so sending happens only when the user asks for it.

Today Command3 ("Email to Accountant") and Command18 ("Set Email") both just call mDispatch.open(UtilsWindow::Mail). They give the window no hint about why it was opened. The mail window needs that hint: from Command3 it should build the message and queue the zip at once, and from Command18 it should show the settings and queue nothing. A session-held flag fits best, since the session already carries shared state such as the current window and the previous-year choice. So each handler calls mSession.setMailSending(true or false) before opening. Passing a parameter through UtilsDispatch::open would mean changing the dispatcher's generic opener for one window.

I also guard both handlers with mSession.currentWindow() < UtilsWindow::Mail. That way a click while the mail window or a later one is current does not flip the flag or reopen it mid-send. This probably relies on the enum order, and I still need to check that order. The mail window has to read mailSending() when it opens, and main has to construct and register a MailWindow. A test should check that Command3 queues exactly one row that ends up sent, and that Command18 leaves the queue unchanged and saves the edited settings on OK.